The fault-stepping test for removals runs all three actions (delete, hold, rename) inside a single test, one after another. When something fails, the report gives one test name for all of them, so it does not say which action broke. A failure in one action also stops or clutters the runs of the others. Each action should be its own test case, named after the action, so that it can be run, filtered and reported alone, and so that failure messages print the action readably. Long lines in this test file should also be wrapped to the project's line width.

Right now FaultStepTest.EveryCallOfARemovalFailedOrKilled loops over Action::kDelete, Action::kHold and Action::kRename. For each action it calls StepOverEveryCall twice with errors 5 and 101 and no kill, then once with error 0 and killed set. It adds up the injected counts and prints the total. Inside StepOverEveryCall the checks tag every expectation with a `where` string, so a single failure can be found. But gtest reports only one test, and one filter covers all three actions. A slow or broken action can't be run by itself, and the printed count lumps the three actions together.

The loop over actions is really a parameter, so I make it one. I add RemovalStepTest, which derives from FaultStepTest and from testing::WithParamInterface<Action>. The test body becomes a TEST_P that uses GetParam() in place of the outer loop variable. The inner loop over errors and the killed run stay the same. I instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix Removal, with the three Action values. Each action then reports on its own, can be chosen with --gtest_filter, and prints its own count of injected faults.

The default gtest names would be /0, /1 and /2, and default value printing would show raw bytes for the enum. So I add a small ActionName helper that turns the enum into "Delete", "Hold" or "Rename". A name generator, StepName, returns it for each parameter, which gives test names like Removal/RemovalStepTest.EveryCallFailedOrKilled/Hold. I also add PrintTo(Action, std::ostream*) in the same anonymous namespace, so gtest finds it by argument-dependent lookup and parameter dumps read well. The names must be valid identifiers with no spaces, and these three are. Keeping one helper for both uses means the two can't drift apart. The PrintTo I'm adding for OperationFault in the delete-dupe tests follows the same pattern.

I could have written three TEST_F bodies that each call a shared helper. But that copies the setup lines, and adding a fourth action would mean writing another test by hand. A value-parameterized suite keeps a single body. The fixture's SetUp, and the per-run state that StepOverEveryCall resets, now run once per action rather than once for all three. That is probably cleaner, because each action starts from a fresh board.

The rest of the work is reflowing the long signatures and EXPECT_NE lines in CheckNothingLost and CheckEveryEntryNamesAFile to the line limit. None of the checks' logic changes. The neighbouring system-removal and delete-dupe test files get the same wrapping. I need to confirm that `<ostream>`, or something that includes it, is reachable here for the PrintTo signature. The headers this file already pulls in probably cover it, but I should check. Any CI script or docs that filter on the old test name FaultStepTest.EveryCallOfARemovalFailedOrKilled also need a look.

For verification, the test list should show three instances named Delete, Hold and Rename. Each one should print its own "faults injected" line. The three instances together should run the same nine StepOverEveryCall runs as before, two failing errors plus one kill for each action, so coverage stays the same. A failure in one action should leave the other two passing and named separately in the report.